When the tunnel to the far site drops and later comes back, with no call in progress, the softphone does not register again until its own retry timer fires, which can be 10 to 25 seconds later. During that gap calls fail even though the link is up again. This happens after the far service is killed and restarted, and after a link cut longer than the services' silence limit. Once the tunnel is re-established, the phone should register again within about two seconds, so users are not left with a phone that quietly refuses calls.

Today the phone's registration runs on its own timer. When the tunnel comes back, nothing prompts a new registration, so the phone sits on its retry interval (10 to 25 seconds) while the near log already reports "Connection established to tunnel". The phone side probably needs to watch the tunnel state it polls from the local tunnel service. It should treat the service answering with the tunnel down as its own state, showing the server as unreachable whatever the phone status says. When that state clears, it should re-register at once. That is why the window code is getting a TunnelDown check, which requires the service to be running and the tunnel not connected, plus a ShowStatusLine helper that rebuilds the status text. Simply shortening the retry timer would only narrow the gap, and it would hammer an unreachable server during long outages.

Two outage shapes matter. In the first, the far service is killed with SIGKILL, so the office gets no goodbye, and it is restarted five seconds later. In the second, the link is cut for eight seconds, which exceeds the silence limit, so both ends drop the tunnel. I reuse the Fault list pattern from the call-resumption test, with a name, a begin, a length and an end.

The test logs in and settles. For each fault it counts the near log's tunnel-established lines and the softphone's "* registered()" lines, applies the fault and waits for a new tunnel line within 30 seconds. It then times from that moment until a new registration, allowing up to 40 seconds so a failure still reports a number. It prints the delay, expects a registration, and expects the delay to be at most 2000 ms, attaching the logs to each of those failures.